Recorded sessions write each token value with seventeen significant digits, so a value like 204.032 comes out longer and noisier than needed. Values should be written as the shortest text that still reads back as exactly the same double, including infinities and NaN. The header should also state that a leading zero in a whole number means decimal, not octal.

Today session_recorder::sync writes "set" lines through its own private number(), which streams with setprecision(17). That reads back exactly, but it prints digits that carry no meaning. The public number() in this header gives only up to ten significant digits, so reusing it would lose precision on replay. Neither fits. I'll declare a third formatter here, exact_number, whose contract is the shortest text that parse_value reads back as the same double. Then I'll drop the recorder's private helper and call the shared one. It still needs its implementation in the matching source file, probably by trying increasing precision or using to_chars.

Tests should pin exact strings and the round trip through parse_value: 0.1+0.2 as 0.30000000000000004, 1e15 in plain digits but 1e17 as 1e+17, 1.5e-07, the denormal 5e-324, inf, -inf and nan. NaN can only be checked as parsing, not as equal. While I'm in this header, I'll also write down that parse_integer treats a leading zero as decimal. Tests should fix that with 0107, 08 and 09, and show parse_token_setting reading 0107=90 as token 107. They should also reject 0x, 1e2, a leading space and values out of range.